The shell-completion generators for PowerShell, Elvish, zsh and bash each carry their own copy of the loop that decides which options get value completions. The copies can drift apart. The filtering rule should be written once and shared, so every shell offers the same candidates.

Today the PowerShell value_map lambda walks every Node in all and every OptionDef in its options. It skips positional options and options whose completion_values list is empty. It also skips OptBool options when the map is not for the joined "=" form, because an optional value can only be attached with "=". The Elvish generator repeats that loop and its two conditions. Zsh and bash carry the same loop for the joined case without the OptBool check. Four copies of one predicate invite a fix in one shell that the others miss.

I'll write a shared helper, value_options(all, joined), that returns (node, option) pairs, and make all four generators iterate it. The PowerShell and Elvish output bodies stay as they are, with n now a pointer. Zsh and bash pass true. That keeps their current behaviour only if joined=true never drops OptBool, so a test should check that each shell's generated script is unchanged, including OptBool entries in the space-separated PowerShell map being omitted.